The key, mouse and menu event queues each sit behind their own header and their own loose set of free functions, with names like mouseeventcount, keyeventavailable, menuevents, currentevent and appendkeyevent. The three queues do the same job, yet every caller and test has to learn three parallel vocabularies. I want one uniform way to reach any of the queues, so that counting, checking, peeking at pending events and reading the last taken event work the same for all three. What each queue holds and the order in which events are taken must not change.

Today each input queue has its own header: events/mousequeue.h, events/keyqueue.h and events/menuqueue.h. Each one exposes its own free functions. For the mouse there are mouseeventcount(), mouseevents() and mouseeventavailable(). The key side has keyeventcount(), keyeventavailable(), appendkeyevent() and currentevent(), which is the event most recently taken by t_NextEvent. The menu side mirrors the mouse with menueventcount(), menuevents() and menueventavailable(). These are the same operations written three times under three naming schemes. The mouse tests in this file use the mouse set throughout: clickat, the ordering test, the button-flag test, the before-memory test and the close-box test.

The need is plain duplication, not a bug. Any fix to how a queue counts or reports availability has to be made three times. Readers also have to remember that currentevent belongs to the key queue and that only the key queue has a public append. I plan to put all three behind one header, events/queues.h. Each queue is reached through its own accessor, mousequeue(), keyqueue() and menuqueue(), and every accessor returns an object with the same members: count(), available(), pending() and append(). The key queue's currentevent becomes lasttaken() on that object. The element types differ, t_Event for mouse and key and t_MenuEvent for the menu, so the shared queue probably has to be generic over the event type.

The code suggests a cheaper route: keep the old free functions as thin wrappers over the new object. I'd rather not. Two spellings would live side by side, and the point is a single vocabulary. So I switch every caller over. In this test file that means swapping the include for events/queues.h and rewriting each call, for example mouseevents().back() as mousequeue().pending().back() and mouseeventcount() as mousequeue().count(). The key, menu and input-form tests need the same treatment. The production callers of the old functions also still need a look, including t_TakeMouseEvent, t_NextEvent, the mouse and key handlers, and whatever feeds the menu queue.

A few behaviours have to carry over exactly. available() must stay true exactly while count() is above zero. The ordering test takes nine events one after another and expects the flag to follow the queue down to empty. lasttaken() must keep its current rule that an empty take leaves it alone, because the key test checks that Index stays 11 after a failed t_NextEvent. The menu test copies pending() into a std::vector<t_MenuEvent> and indexes into it. So pending() has to give back something a vector can be built from, in arrival order, and the tests' later[2] and back() reads depend on that.

Refused input must still queue nothing. In the close-box test, the count stays 0 because a close box is not a click. In the handler test, the refused clicks on window 3 leave the count at 1. A middle-button press and a click on an uninitialized view must leave the count at 3. A click before video memory exists must set the left-button flag and leave the count at 0. All of these go through count(), so they pin that the new object reports the same numbers the old functions did.

For tests I mostly want the existing ones to pass unchanged in meaning and only adjusted in spelling. That proves the refactor keeps behaviour. clickat is a good guard: it compares the count before and after one handler call, returns {-99, -99} unless the count grew by one, and then reads the newest pending event. The KeyQueue test covers lasttaken and available across several takes. The input-form helper now calls keyqueue().append directly, which checks that append is reachable on the key queue.